The header for the field codec publicly declares one encoder per field kind: text values, text lists, int32, school names, floats, colour channels, shop flags and byte quintuples. Each has its own contract written out far from the decoder it inverts. Callers and readers see a long list of per-kind functions they should not pick between by hand. The header should expose only what other code needs, meaning the problem report, the number separator and the lead. Each inverse's contract should sit next to its decoder in field_codec.cpp, where the two are kept consistent.

Right now the header carries a block of free functions, from EncodeTextValue and EncodeTextList through EncodeInt32, EncodeSchoolName, EncodeFloat, EncodeColourChannel, EncodeShopFlags and EncodeByteQuintuple. Each is documented as the inverse of one decoder. All but EncodeTextValue take the field's text after its lead and report failure through a FieldProblem. Alongside them sit FieldProblem itself, NumberSeparator, and the function that gives a rule's lead. The encoders are details of how each decoder is reversed, yet the header commits to them as an interface. Their contracts sit in a header comment instead of next to the decoder they must mirror.

I want the header to keep only the shared pieces: FieldProblem, NumberSeparator and the lead description. The general rule stays in the header comment: a field's text is what its decoder appended, and a whole number may carry all-zero decimals in the table's separator, so "3.00" is 3. The comment should then point the reader to field_codec.cpp, where each inverse lives beside its decoder. I also want FieldProblem's own comment to say what `why` and `column` mean. That explanation used to hang off the removed encoder block, and it would be lost otherwise. Keeping each encoder public but moving only its comment would leave the same sprawl, so I'll make them internal to the source file instead.

The specific contracts must not be lost when the declarations go. They need to move into field_codec.cpp with the functions. These include the text list failing on an element longer than 126 bytes, and floats rounding once to the nearest float32 with ties to even while accepting "INF", "-INF" and "NAN". The colour channel is stored as the float32 nearest n / 255. Shop flags read 0 as empty and take bits 5 to 7 and the filler bytes from `kept`, or zero when it is empty. The quintuple's text starts at its first number. Any other file that calls these encoders directly, tests included, still needs a look. Those callers will probably have to go through whatever single entry point the codec offers for encoding a field.

Tests should pin the behaviour through that public path rather than the individual functions. They should check that "3.00" encodes as 3 and that a non-zero decimal is rejected with "is not a whole number". An over-long list element should fail with the right column. Shop flags should preserve `kept`'s high bits, and int32 bounds should be rejected just outside the range. Every decoder's output should round-trip back to the same payload, NUL bytes aside.